When one of the programs is killed, crashes or loses power mid-transfer, the Wi-Fi network profile it created stays on the machine and can connect again by itself. The next start should remove such leftover profiles and say so. It must leave alone profiles of transfers still running and profiles these programs never made.

Today the engine header exposes wifi_interfaces, is_hosting and generate_password, but nothing that cleans up after a run that never reached its own clean-up. A SIGKILLed sender leaves its profile behind, and NetworkManager may reconnect to it. The network layer probably gains a record of the profiles it makes (a profile_ledger), so I want a thin engine-level entry, remove_left_profiles(const LogSink& say), that forwards to it. Both programs can then call it at start without touching network internals. The CLI calls it in run_client after the install check and before make_plan, printing each line to stdout.

The subtle part is scope. The deletion must act only on records whose owning run is gone, never on a live receiver's profile that shares the SSID, and never on a user profile like "Home". My test kills a sender mid-file and restarts it. It should see the "Removed the network profile … left behind" line first, exactly one deletion, and the receiver's profile kept until the receiver's own clean-up. Afterwards no .profile record should remain in the state folder.